When a skinned dialog has its skin removed and then a skin applied again, it does not get its skinned frame back. It keeps the plain window's frame and system-menu style, the skin's caption buttons do not return, and no window region is set. After the skin comes back, the dialog should look and behave as it did before the skin was removed.

Today the frame goes on in only one place: `TacDialogWnd::FirstShowSetup`. After `ApplySkinParams` it builds the corner rects and queues a guarded lambda that calls `SetNonClientFrame`, marks the background dirty and updates the region. The `acNewSkin` branch of `AdapterWndProc` only calls `LookUpButtonMasks`, flags the background and calls `ApplySkinParams`. So once the frame has come off while the skin is removed (the window is then left with `WS_SYSMENU`), nothing puts it back. I will move the tail of `FirstShowSetup` into a `PutOnFrame` method and call it from the `acNewSkin` branch as well. The new method returns early when `setUp_` is not set, so a dialog that has not been shown yet still waits for its first show. In the `acNewSkin` branch I only act when `setUp_` is set and the window has no non-client frame. That way a plain skin-to-skin switch does not attach the frame a second time. There I also clear `WS_SYSMENU`, because the skin draws the buttons again.

Because the attach is deferred, the skin could be removed again before the lambda runs. So the lambda must also bail out when `!Skinned()`, alongside the existing guard, lifetime and `Destroyed()` checks. The test sends `acRemoveSkin` and then `acNewSkin` through `SkinCommandMsg`, which needs the library constants header. After removal it checks that there is no frame, that `WS_SYSMENU` is set and that the dialog is still visible. After the new skin it checks that the frame is back, that `WS_SYSMENU` is gone, that the third system button is shown and that `GetWindowRgn` does not return `ERROR`. Since the assertions run straight after `SendMessage`, I still need to check that the deferred attach has run by then.